When height is stored in centimetres (168 instead of 1,68) or weight is stored in some other unit, the report's body-mass index comes out as a tiny number that looks like a real result. An implausible weight or height should yield no index ("---"), not a misleading value.

Today bodyMassIndex in the report code parses weight and height with numtext::readDecimal. It returns "---" when either is missing or the weight is zero, and also when the quotient is not finite. Otherwise it divides weight by height squared and formats the result. A height of 168 therefore passes every check and produces an index near zero, which reads as a genuine figure. The root cause is that nothing checks whether a value makes sense in kilograms and metres. I'll use the shared plausibility checks from study/BodyMeasures.h, plausibleWeightKg and plausibleHeightM, and not write local bounds here, so the report agrees with the study data form. That form is getting the same checks for its live index, and validation messages that tell the operator the units.

The new guard belongs after the existing missing/zero check and before the division, and it returns the same "---" placeholder. The isfinite check stays for any remaining case. Tests should confirm that "168" as height gives "---", that a valid pair such as 70 and 1,68 still formats as before, and that empty or zero input still gives "---".